The response window goes stale. Once it is open it keeps showing the parameters it had when "Response..." was last pressed. Typing a new value into a numeric field, or loading a value file, does not update it. Loading a value file also leaves no record in the report log, and the parameter window can stay hidden behind other windows. I want three things. The response window should follow every stored input. Loading values should write "Values loaded from file X" to the report log and bring the parameter window forward. The open-file dialog for value files should behave like the application's other file choosers.

Right now TFparam::BresponseClick creates the TFresponse window on first use. Each time the button is pressed it passes the window a snapshot from read_params(). Nothing tells the window when a field changes afterwards, so it shows old figures until the user presses the button again. load_values puts the eight values into their fields, marks the document dirty and emits values_loaded. It does not log anything or raise the window. ask_for_value_file calls QFileDialog::getOpenFileName directly.

For the staleness, I'll connect every numeric field's TNEdit::stored signal to a new TFparam signal, inputs_changed. That single signal covers a typed and accepted value and also a value written by a design or a file. Then, when the response window is first created, I'll give it a callback that returns read_params() and forward inputs_changed to its inputs_changed slot. This way the window pulls fresh parameters whenever it needs them, rather than TFparam pushing a full recompute on every keystroke. Connecting only to `exited` would miss values written by code, which is why I'm using `stored`. The connection is made once, inside the nullptr branch, so reopening the window doesn't add duplicate connections. TFresponse still needs set_inputs and the inputs_changed slot, so that part needs a look. The response window also receives log_.

For logging, TFparam gets a ReportSink pointer through set_report_log. Start-up has to call it, and the log write must be skipped when the pointer is null. The path is converted from local 8-bit to Latin-1 for the message. After the load, bring_to_front(this) raises the window. The dialog call moves to choose_file_to_open.

Tests should check four things: editing a field while the response window is open updates it; the log line text after a load; no crash when no log is set; and a refused file still changes no field and writes no log line.